The quorvex-sim tool's command line is uneven. Only `quorvex-sim --help` works. `quorvex-sim run --help` or `stimulus --help` fail as a bad option. There is no `--version`. There is no way to ask for one command's usage. Each command words its errors and usage in its own way.

I want `--help` on every command, a `help COMMAND` form, and `--version`. A mistaken command line should name the problem, show the relevant usage on standard error and exit with 2. Output that cannot be written, such as to a full disk or a closed pipe, should be reported and exit with 1.

Today `main` handles three cases itself. With no arguments it prints the command list to stderr and exits with 2. When the first argument is `-h` or `--help`, it prints the same list to stdout and exits with 0. Otherwise it looks the first argument up in a fixed table, passes the remaining words to that command's function, and if no command matches it reports an unknown command and exits with 2. Every command then parses its own words by hand. `stimulus` steps through option/value pairs, and `run` special-cases `--expected`. Each has its own `Usage` string and repeats the same `from_chars` seed parsing.

Because every parser is written separately, anything not in a command's list is an error. So `run --help` probably fails with "needs a value" or "unknown option" instead of printing help. The usage text in the table and the `Usage` string in each file describe the same options twice and can drift apart. I could add `--help` and `help` handling to each hand parser, but that would copy the same logic five more times. Instead I am moving the whole tool onto one CLI11 parser. Each command declares its options on its own subcommand, and the help text is generated from those declarations. To support this, `SimCommands.h` changes from `Run*Command(args)` to `Add*Command(tool)`, which returns a `SimCommand` holding the subcommand and a `Run` function called once parsing succeeds. `RunTool` builds the parser, sets `--version` to print `quorvex-sim` and `QuorvexVersion`, requires exactly one subcommand, and adds a `help` subcommand with an optional `COMMAND`.

I want the error output to keep the old tone. CLI11's messages for arguments it doesn't recognise are generic. So in `ReportUsageError` I look at `remaining()` on whichever app was being read, the chosen subcommand or the tool itself. If something is left over, I rewrite the message. A word starting with `-` that is longer than one character becomes "unrecognized option". With no subcommand chosen it becomes "unknown command". Otherwise it becomes "unexpected argument". The message is prefixed with `quorvex-sim` or `quorvex-sim NAME`. The usage of that command, or of the tool, follows on stderr, and the exit status is 2.

Several edge cases need care. The no-argument case stays explicit, before parsing, so it still prints the tool usage to stderr with status 2 rather than CLI11's required-subcommand message. CLI11 signals both help and version as parse errors with exit code 0. I tell them apart by `CallForVersion` and print either the version line or the usage of whatever was named, to stdout. `help` with no topic prints the tool usage. `help` with an unknown topic reports the error on stderr with status 2. In `main` I clear `errno`, flush `std::cout`, and if the stream has failed I print a write error using `errno`, or `EIO` if nothing was set, and return 1.

Every command file has to move to the new interface. Each registers its options, probably through a shared `SimOptions.h`. `stimulus` keeps only a `CheckRequest` for what the parser cannot check alone. `run` holds seed, criterion and noise as optionals instead of writing a default seed up front. That default needs a look, so that seed 1 still applies when `--seed` is absent. The devices command joins the list. `Version.h` and the CLI11 dependency must be available to the build.

A test should pin down several behaviours. No arguments gives usage on stderr and status 2. `--help`, `run --help` and `help run` give usage on stdout and status 0, with `help run` matching `run --help`. `--version` prints one line. `help bogus` and `bogus` exit with 2 and name the word. `run --bogus` says "quorvex-sim run: unrecognized option '--bogus'". A stray positional argument gives "unexpected argument". Writing to a full device exits with 1 and a write-error message.